The hex-digit-to-value conversion is written twice: once in the site import sources code, which decodes %-escapes in addresses, and again in the colour text conversion. The two copies are identical and could drift apart. There should be one shared conversion that both callers use, with unchanged behaviour for valid and invalid characters.

The sources file has a file-local HexValue, used by DecodedSegment to decode %XX escapes. The colour conversion code has its own HexDigit in an anonymous namespace, used by TextToColor. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I could have the colour code call the sources helper, but colour parsing has nothing to do with site import. The neutral place is the general string utilities in namespace tw, next to Trim and SplitLines, declared in document/cstring.h as HexDigitValue with a comment that states the -1 contract.

In this file I include that header, delete HexValue, and call HexDigitValue in DecodedSegment. Nothing else in the decoding changes. The `i + 2 < segment.size()` guard still keeps a trailing '%' or a '%' with one character after it as literal text. The -1 result still means a bad escape. The colour code switches over the same way.

Tests should pin both lowercase and uppercase letters, a non-hex character after '%', and a truncated escape at the end of a segment. They should also check that TextToColor still throws ConvertError on a non-hex digit.